A scan reports the program's own files as threats. Copies the program keeps of earlier findings sit in its work folder, and both a folder walk and a look-up of a file at a fixed place flag them. Nothing inside that folder should ever be reported, whichever scan phase runs. Otherwise every scan after a backup finds "new" threats the program made itself. Separately, the tree-walk test quietly skips when its fixture trees are missing. Since ctest always builds those trees first, a missing fixture should make the test fail rather than pass unnoticed.

Right now the tree-walk test checks only that the fixtures' "loop" folder exists, and it calls GTEST_SKIP if it does not. That is too weak in two ways. ctest runs tests/scan/fixture.sh before these tests, so a missing tree means something broke and should not read as a pass. And an existing "loop" folder does not prove the loop link inside it was made. I want hard assertions instead. One uses IsLinkEntry to check that "loop\a\back" is really a link. The other uses PathExists to check that "long\short.txt" is there. Each gets a "fixture missing" message, so a failure points at the setup and not at WalkTree.

The bigger gap is the work folder. The backup side is moving off the plain temp folder onto the program's work folder, so that folder now holds real copies of findings under the same file names the database lists. A walk that reaches it reports those copies as fresh findings. So does a database entry whose PATH points into it. Both routes need closing: the recursive walk has to leave the work folder out, and the fixed-place look-up has to refuse any path under it. I would rather exclude the folder by location than mark the copies somehow, because the copies must keep their names to be restorable. I still need to check where the scan code can test a path against the work folder.

I will cover both routes in one test. The database holds one FILE entry with an empty PATH, so a walk searches for it, and a second entry whose PATH is the work folder's "\sub". I write the pest file into a ScratchFolder and copy it to the same name under the work folder's sub folder. I point rig.lastFolder at the temp path, which is probably where both the scratch folder and the walk's reach lie, though I should confirm the work folder really falls under it.

The test runs each of UM_SCAN_FOLDER and UM_SCAN_FILES through RunChained, with a SCOPED_TRACE naming the phase. It keeps only recorder lines starting with "Finding" and expects exactly one: "Finding File|W|" plus the scratch path. That pins down two things: the outside copy is still found, so the exclusion is not too broad, and nothing under the work folder shows up.

Edge cases for the exclusion itself: paths should compare without regard to case, and a sibling folder whose name merely begins with the work folder's name must not be skipped. The test removes the copied file and the sub folder afterwards but leaves the work folder in place, since the program owns it.